When writing a file fails (restoring an undo, allowing or denying a menu, creating the edit copy, writing a launch script), the error reads like a failure to find or open a path. Users should instead be told that the write failed and why, such as a full disk, with the file left untouched.

This file already has a local German, Windows-1252 helper, writeFailureText. It explains why standard output did not take all that was written: a full disk (DiskFull or HandleDiskFull), a closed pipe, an unopened handle, or otherwise "Systemfehler" with the code. The other write sites use pathFailureText, which probably describes path and open failures. I could add a second write-text helper next to it, or widen pathFailureText. Either would leave two wordings for the same failure, or mislabel read errors. So I am moving the helper to a shared place. runUndo, runAllow, runDeny, CopyEdit and ItemRunner will call it, and I am dropping the local copy here.

deliveredStatus must still find the shared helper. The shared version probably words the fallback as "nicht schreibbar (Systemfehler N)" and gives EasNotSupported its own text about owner, rights or attributes not being kept. I still need to check that it keeps the broken-pipe and invalid-handle cases, so standard-output reports read as before. CopyEdit stops using its unusable helper for the create failures, including the FileExists fallback. A test should make a failing Replace during undo return 2, end with the expected message for each code, and leave the file as it was.